When an address is blocked, nothing shows what the block achieves. Probes from that address keep arriving and are quietly ignored, but the blocked list only gives the address and its time left, and the unblock record says nothing about what happened in between. Users cannot tell whether a block stopped a few stray packets or a sustained attack. For each blocked address, count the attempts it makes while blocked. Show that count in the blocked list and put it in the event logged at unblock. The count should survive the address being blocked again and the firewall list being refreshed.

Today `IntruderBlocker` keeps one `Entry` per blocked address, holding the normalised address, the `until` time and whether the block was automatic. `isBlocked` only answers yes or no, so a caller that drops a probe from a blocked source learns nothing and keeps no record. When an entry goes, `remove` takes only the address out of the list, writes "Unblocked …" to the status and records `Event::unblocked(address, cause)`. Nothing about the blocked period is kept.

I want the tally to live on the entry, since that is where the block already lives. `Entry` gets an `attempts` counter, and a new member finds the entry by the same `key(QHostAddress(address))` normalisation that `isBlocked` uses and increments it. It returns whether the address was blocked, so a caller can count the probe and drop it in one step. The intrusion handler's blocked check in `holdsBack` is probably where this is called. I still need to check how `m_blocked` is wired. If the list is empty, the method returns false at once, so the common case of no blocks stays cheap.

The entry list is rebuilt in two places, and both would lose the count as they stand. In `answered`, a repeat block removes the old entry and appends a fresh one at the end so it counts as the newest. I take the old entry's attempts as I remove it and carry them into the new one, so blocking an address again gives it a new expiry but keeps the count it has. In `listed`, the list is rebuilt from what the firewall reports. That code already looks up the matching known entry to keep its `automatic` flag. I copy `attempts` from that same entry, and an address the blocker did not know about starts at zero. Any other code that builds an `Entry`, such as tests or the UI, needs a look now that the struct has another field.

In `remove`, I keep the whole taken entry rather than just its address, and set the unblock event's `count` from it. The counter is `quint64` so it cannot wrap during a long flood, but `count` on the event is an `int`, so I clamp to `std::numeric_limits<int>::max()`, which means including `<limits>`. Removal for "full", for expiry and by hand all go through `remove`, so each of them reports the count. In `BlockingPage::showBlocked`, I add ", N attempts stopped" only when the count is above zero, so blocks that stopped nothing look as they do now.

Tests should check these points:
- Counting an attempt for an address that is not blocked returns false and changes nothing.
- A blocked address counts each attempt, including when the same address is written a different way that normalises to one key.
- The count survives a second block and a firewall relist.
- The unblock event carries the count for each removal cause.
- A count past the `int` limit is clamped in the event.